The vector-unit loudness tests can't be built alongside the other test sources. This file's anonymous namespace defines short generic helpers: the sample-rate and loudness-offset constants, the readings and model structs, and the measuring, level and model functions. When several test sources are compiled together, for example in a combined or unity build, these probably redefine or shadow same-named helpers from other tests. Make this file's local names distinct so it compiles cleanly with the rest. Every test must behave exactly as it does today, with the same signals, tolerances and expectations.

The file keeps its fixtures in an anonymous namespace. There are two constants, kRate at 48000.0 and kLoudnessOffset. There is a Readings struct holding the engine's captured state and its five reported values, and a Measure function that drives a MeterRig with a given block size. PerSampleReadings caches the block-size-0 run per signal name. The plain-double reference is built from a Model struct, LevelOf and ModelOf. The parameterized test BlockPathOnEachUnit compares the block path against both the per-sample path and the model, and LongRunOnEachUnit compares it against the per-sample path.

An anonymous namespace keeps these names out of other translation units, but that protection is lost when several test sources end up in one translation unit. They then share a single anonymous namespace, and a second definition of kRate, Readings, Measure, Model or LevelOf becomes a redefinition error. A helper header that already declares one of those names would cause a similar clash or an ambiguity. Names this generic are very likely reused by neighbouring loudness tests, so these are the ones to change. I still need to check which other test files define them before settling the list.

I'll give the clashing names a "Unit" prefix that ties them to this file's subject. kRate becomes kUnitRate and kLoudnessOffset becomes kUnitLoudnessOffset. Readings, Measure and PerSampleReadings become UnitReadings, UnitMeasure and UnitPerSampleReadings. Model, LevelOf and ModelOf become UnitModel, UnitLevelOf and UnitModelOf. I could wrap the file in its own named namespace instead, but that would still leave ambiguities with anything pulled in by using-declarations, and it changes more structure than needed. Renaming is local and obvious. Uniform, SignalCase, PrintTo, Signals and Stored stay as they are. They look specific enough, though I should confirm that none of them collides either.

Every use has to follow the rename. Signals computes `second` from the rate and passes the rate to SineSegments. The five-one case has a lambda that divides by the rate. ModelOf uses the rate for the sample count and for PerformKWeighting's integer rate argument, and it scales both windows by the loudness offset. The LongRun case builds its own lambda with the rate as well. The lambdas use the constant without capturing it, which works because it is constexpr at namespace scope, and the new name doesn't change that. The static caches in UnitPerSampleReadings and in the model test now hold the renamed structs. They stay keyed by signal name and filled on first use.

No values change. The rate is still 48000.0, the offset keeps its full literal, and the block sizes stay 0, 333, 4096 and 512. The tolerances stay at 1e-6 and the equality checks on state fields are unchanged. So the tests should pass exactly as they did. The gtest suite and test names are untouched, so filters and reports are unaffected.

For verification, I need this file to compile in the same translation unit as the other test sources, or in whatever combined configuration the project uses, without redefinition or ambiguity errors. I also need a normal separate build to run every parameterized instance for every vector unit with unchanged results. I don't need a new test for this. Building and running the existing suite is what shows the change is behaviour-neutral.